When a frame file (tempN.bmp) vanishes from a kept recording folder after recording, export quietly fills that slot with the frame before it. The result can be a black start or a slide change that never comes. Export should notice the missing frame and refuse, unless the user explicitly allows missing frames.

Today recording.json (RecordingManifest) records the frame count, slides and notes, but nothing about which slots actually had frame files. At export time a gap in the folder cannot be told apart from a slot that was never written, so export just repeats the previous slot. I'll add a frames vector to the manifest. It is filled only when reading. When writing, WriteRecordingManifest builds the list from the folder itself with a SlotReader over the stored slots. That way the list can't drift from what is on disk at the moment the manifest is written. The header comment should say the write lists the frame files the folder holds, up to its frameCount.

On read, each entry is range-checked between 1 and frameCount, the same way other whole numbers are checked. Older manifests have no "frames" key and give an empty list, so they skip the check. Export then compares the list with the stored slots and either errors or warns under --allow-missing-frames. Tests should cover several cases. Writing then reading back keeps the slots that were present. Deleting a listed frame makes export fail and name that slot. An older manifest still exports. An entry out of range is rejected.